When the day's rules say advertising may not play, applying today currently pauses the whole main player, so any ordinary music stops along with the advertising. Only the advertising's own music should pause. Whatever else is playing should go on, with the queue still set to sequential and the volume at 50. Also, when the working day's start delay runs out, advertising should begin only if the option and the working hours allow it, not unconditionally.

Right now WorkingDay::applyToday calls advertising.stopAndPause() and then player.pause() on the main MediaPlayer it receives through Parts, before setting the queue to "顺序" and the volume to 50. Pausing the shared player is too broad: it halts music that has nothing to do with advertising. I'll give stopAndPause the job of pausing the advertising music itself, stop pausing the main player, and drop the player from WorkingDay's Parts entirely, along with its include and forward declaration. That is cleaner than keeping the reference and guarding the pause with some check, because WorkingDay would have no way to tell whose track is playing anyway. The tmrFreeTask timeout currently calls advertising.start(), which reloads the store and starts advertising with no check. I'll point it at a new seam, startAfterDelay(), which starts only when the option and the hours permit. start() stays for explicit starts.

The test rig has to stop passing *player into the working-day parts, and the fake seam needs to record startAfterDelay(). The delay test should expect "startAfterDelay()" once the clock passes the delay. The may-not-play case should still record clearInsertion(true), stopAndPause(), startSpeechTasks(true), Sequential and 50. The player state should now read Playing rather than Paused, so the test pins down that non-advertising playback goes on. The may-play case stays as it is.